When saving a report fails — during the periodic autosave, when closing the report with saving, or when the window is closed and asks about unsaved changes — the exception escapes the Qt event handling and can kill the application or leave it in a bad state. The user should instead see the error, the window should stay open with the edits intact, and autosave should keep running.

Today three entry points call save logic with nothing around them. The autosave_ timer's timeout lambda calls AutosaveTick() directly. CloseReport calls SaveCommand() on the non-discard path and then closes. closeEvent calls CloseQuery(), which probably saves too. A std::exception thrown from any of these goes up through a Qt slot or event handler. Qt does not support that, so the likely result is termination. I want each call site to catch std::exception and hand e.what() to ShowError.

Each site needs its own handling. In the timer lambda I only report the error. The timer is not stopped, so the next tick tries again. In CloseReport, if SaveCommand throws I return before close(), so the window and its changes stay. In closeEvent I start with a close flag set to false and set it only from a CloseQuery that returns normally. A throw then counts the same as a refusal, so event->ignore() runs. The existing closing_ check keeps its meaning. I catch only std::exception and not everything, so anything else still surfaces. A test should make the save throw and then check two things: the error is shown, and the window stays open and keeps its changes.